When a region is retired, the pages kept mapped ahead of the last block are handed back to the system with one madvise call per 2 MB page. The trimming path elsewhere in the allocator already returns a contiguous span in a single call. Retirement should also return that contiguous run in one go, to cut syscall overhead. It should release exactly the same pages as before.

In retire, the allocator finds the page k where the next block would have begun. It releases that page if nothing lives on it. It then loops from k + 1 up to k + kPagesKeptAhead, stopping before kHugePagesPerRegion, and calls release(r, a) for each page. Every one of those calls is a separate madvise of kHugePage bytes, even though the pages are contiguous. The trimming code near the top of the class already issues a single madvise over from..to with MADV_DONTNEED, but it writes the arithmetic out inline rather than going through release. So there are two ways of returning pages, and the retire path pays one syscall per page.

I'll give release an optional page count, defaulting to 1, so the existing single-page callers don't change. The trimming path then calls release(r, from, to - from + 1) instead of repeating the address math. In retire, the loop becomes a single call starting at k + 1. Its length is the smaller of kPagesKeptAhead and the pages left in the region, kHugePagesPerRegion - k - 1, which needs <algorithm> for std::min. The guard k + 1 < kHugePagesPerRegion keeps that subtraction from underflowing and skips the call when k is the last page or already past the end. A test should retire regions whose used offset lands mid-region, within kPagesKeptAhead of the end, and on the final page. In each case it should check that the pages released are exactly the ones the old loop covered and never run past the region.